When an improvement ring is wider than the improved radius R2, the chart just leaves out the improved curve and gives no reason. A reader cannot tell an omission from a missing result. The chart should show a short note saying why, and the CSV exports should give reasons the same way.

In the test for a ring that is absent or past its radius, the chart for B > 0 already shows the improved-radius label "改良後影響半径6.487m", the value "0.216" and one rectangle. Nothing tells the reader that the improved curve is missing because the outer circle r+B goes past R2. I want a small note placed in the free column to the right of the frame. It should go there, not inside the plot, so it cannot collide with the curves or the axis labels. It sits at kRight + 240, below kTop, in the 8-point font, and it may wrap across several text commands. With no ring there is nothing to explain, so there must be no note at all.

The test should join every text at or past kRight and check two things. Each piece must be at that spot and use that font size. The joined text must start with "注記：改良外円 r+B=" exactly when B > 0. Alongside this, the case CSV gains a reason section ("注記,内容" with a coded row such as improved-not-computed). The summary CSV gains a 注記 column, and its status reads 計算済み/計算不可, so reasons appear consistently across all outputs.